The recovery-copy tests are unreliable and do not build cleanly. The per-case helper lambdas in the failed-write and copy-removal tests reach protected fixture members through a reference parameter, which the compiler refuses inside the derived test class. Text typed via simulated key events does not reliably reach the editor. In the start-up test, password dialog scripts left over from one case or step can be used up by the wrong dialog. The tests should compile, feed text to the editor directly, and keep each case's scripted dialogs limited to the dialogs that actually appear.

Today the fixture's Type helper feeds text through QTest::keyClicks on the editor. That sends a key press and a key release per character, so it depends on the widget taking keyboard input the way a real window would: focus, visibility, and how the platform turns key events into text. The recovery tests care about what ends up in the document and when the keeper's timers fire, not about key handling. Calling insertPlainText on the editor puts the text in directly and should still go through the editor's normal change signal, so the QuietTime and periodic timers still see a change. It is probably also faster per case. I need to confirm that the keeper listens to a signal that insertPlainText emits.

The table-driven tests FailedWriteCostsOnlyAStatusNote and CopyRemovedWhenTheChangesAreSavedOrGivenUp store a std::function that takes a Recovery& and calls Type, Advance, RecoveryFolder, Copies, WriteFile, prompts, window() and Path through it. Those members are protected, and the lambdas sit inside a TEST_F body, which is a class derived from Recovery. C++ only allows protected access through an object of the derived type, not through a base-class reference, so the calls through t are rejected. I could make the members public or add friend declarations, but that widens the fixture just to suit the tests. The simpler fix is to drop the parameter, let each lambda capture this, and change the function type to void(). Captured this has the derived type, so access works, and the call sites become c.Spoil() and c.Act(). The cases arrays are locals inside the test body, so capturing this does not outlive the fixture.

In the permissions check I rename the stat buffer folder to dir. It is unclear whether folder shadows or clashes with another name in scope, but a plainer local name avoids the question, and the checks stay the same: 0600 for the copy, 0700 for the recovery folder.

StartOffersTheCopyLeftBehind has an ordering problem with prompts.DialogScripts. Right now it is cleared only after the second Restart, so whatever scripts the previous loop iteration left behind are still queued when ScriptNewPassword runs for the new case's setup. I want to clear it right after the first Restart in each iteration, before anything is scripted for that case.

In the same test, ScriptTypedPassword(c.Typed) is queued for every case, even when the answer to the recovery question is No. With No, no password dialog opens, so the unused script stays queued and could be consumed by a later dialog. I will script the typed password only when c.Answer is TAnswer::Yes. Because I no longer clear DialogScripts after the second Restart, I need to check that the ScriptNewPassword from setup has really been used up by MnuEditPasswordClick by the time of that Restart. Otherwise that script would sit ahead of the one I queue for the Yes case.

What the tests should pin down stays the same: the copy is written after QuietTime; it has owner-only modes on POSIX; a failed write shows a status note beginning with the fixed Russian prefix; save, new, open and close each remove the copy; and at start-up the question shows the copy's modification time and restores the typed text only when accepted. It would be worth checking that DialogScripts is empty at the end of each start-up case, so a leftover script shows up as a failure instead of quietly affecting the next case.